The ledger journal export writes every row of Master, including synthetic inventory lines (status SP) that have no counter-entries. The ledger tool rejects such vouchers as unbalanced, so the exported journal fails to load. Those lines should be left out so the journal balances.

WriteLedgerJournal reads every Master row ordered by Fyear, VC, Voucher_No and Index_Rec, and groups the rows into vouchers by year, class and number. The synthetic books now include inventory lines with Status 'SP'. These lines stand alone and carry no matching entry on the other side, so any voucher that holds one does not balance, and ledger refuses the file. The simplest fix is to drop these rows in the query itself, because the loop then never sees them and needs no change. The comparison has to cover rows whose Status is NULL, since a plain Status <> 'SP' would drop them as well. Wrapping the column in coalesce(Status, '') keeps them.

The ordering stays the same. A test should build books that contain SP lines, write the journal, and check two things. First, ledger accepts it as balanced. Second, the normal vouchers, including those with a NULL status, still appear in full.